If the program is killed by a crash, a logout or a system shutdown, every unsaved change in the open document is lost. It should keep that work in a recovery file, and on the next start it should offer what earlier runs left behind. A clean exit should leave nothing behind. The periodic writes must not freeze editing of large documents.

The main window class has nothing that watches the document on behalf of recovery, and it does not react to SIGTERM or SIGHUP. When the program is ended from outside, the document is gone. I plan a separate RecoveryKeeper object that the window owns, created beside RichEdit1 in createEditor and told where CurrentFileName comes from. After a pause in changes it writes RTF a slice at a time, so the timing logic stays out of the form. The header gains a pointer member and three declarations: recovery(), whose body is inline in the header, and, with their bodies in a new document/tpenform1_recovery.cpp, offerRecovery(), which FormShow queues once the window is up, and handleEndSignals(), which main installs before show.

The edge case is telling the two kinds of ending apart. FormDestroy has to discard the file on a clean end and keep it when a signal ended the program, so I add m_keepRecovery. The signal path sets it and calls writeNow. The tests should pin down that orphans from processes that have ended are offered, and what each file holds.